When the mail server refuses to accept mail without a login, the send simply fails, and the user is never asked who they are. The mail window should notice that the server wants authentication, ask the user for a user ID, retry with that answer, and keep asking while the server refuses. If the user cancels the question, the send should end as an ordinary failure, and the Send button should be usable again.

Today a send is treated as all or nothing. If the server turns down the message, we report failure. There is no path that asks the user something in the middle of a send and tries again. The sender already lets the test fixture replace its `askText` hook, a title-and-prompt question that returns an optional string. So the natural route is to have the send loop call that hook when the server signals that a login is required. The question uses the title "認証が必要です。" and the prompt "ユーザーIDを入力してください". Each answer is fed back as the login. On a second refusal the loop asks again rather than failing at once. An empty optional means the user cancelled. That ends the send with the usual "メールの送信はできませんでした" status and `sendEnabled` set back to true. It must not leave the window hanging.

To pin this down, I want a test against the local SMTP test server started with `--login taro`. The test answers "wrong" first and then "taro". It should check that the question is asked exactly twice with that exact text, that `state.sent` becomes true, and that exactly one mail lands in the server's folder. A second send with a hook that always cancels should then show the failure status, `sent` false, and sending enabled again. The test script probably needs its login option added if it does not already support one.